The `probe` command only prints what the media probe finds in a loose form, and `convert` has no shared way to read a source's container and streams. Users want `probe FILE` to list the container and every stream, with a `--json` option for scripts. Track selection in conversions needs the same stream information, plus clear errors for missing or unreadable files.

Today the header declares `AddMediaCommands`, and its comment describes `probe FILE` as printing what the media probe finds. In the implementation, `RunProbe` formats property values through a generic `ValueText` helper. That gives no structured view of the streams. The new track options, `--audio-track` and `--subtitle-track`, need that view: `ApplyTrackChoice` takes a `TProbedMedia` of the source, and `BuildSettings` now checks the source. So I expose a single `ReadMediaSource(file)` returning `TProbedMedia`, which means the header includes `converter/AVProbe.h`. Probe and convert then read a file the same way and fail with the same messages.

The function throws `std::runtime_error` with either "FILE: No such file or directory" or "FILE: not a media file (REASON)". I keep those distinct so the user can tell a typo from an unreadable file. Probe prints streams as text lines or as JSON. For the JSON output I need to escape quotes, backslashes and control characters. An empty language or title becomes null. Tests should pin down three things: both error texts, the JSON for a file with video and audio streams, and a title that contains quotes.